Views have no readable content guide today, so text cannot be held to a comfortable column inside the layout margins. On a wide screen it runs the full margin width. Text views and web pages also show up badly in screen snapshots: the snapshot lists their subviews, not the text a reader would see. I want a readable column whose width grows with the body text size. I also want text-block views to appear in snapshots as their visible, wrapped lines.

At present a UIView offers a safe area guide and a layout margins guide. Both are UILayoutGuide objects that carry only an identifier and have no frame. For snapshots a view can give a short snapshotText, which may take several lines, and the renderer descends into its sublayers before adding it. That does not fit a scrolled text view, whose content is a block of wrapped lines. I will add readableContentGuide, backed by a new member. The guide needs a real frame, so UILayoutGuide gains an optional callback that computes layoutFrame; guides without the callback keep reporting an empty rect. I chose a callback over a stored rect so the frame follows the view's current frame and margins with no layout pass. The width starts at 672 pt at the default size. It is scaled by the preferred body font's point size relative to 17 pt, clamped to the margins' width, and centred. A view narrower than its margins gives zero width, not a negative one.

For snapshots I will add a virtual snapshotLines(lineWidth), empty by default. When it is non-empty the renderer inserts those lines and skips the view's sublayers. A UITextView can override it. Tests should pin down paging through 25 lines: no line is skipped, the last page ends on the last line, the position footer reads correctly, and a short text shows whole and does not scroll.